The panel tests that drive the real editor widgets sit under a fixture class whose setup, saved state and helpers serve only those tests. The setup clears the world, builds two boxes (one a bullet), selects both and renders a frame, and three short tests each repeat all of it. The check that applying untouched mixed values changes nothing looks only at mass and the bullet flag. I want one readable scenario: untouched mixed values stay, text that is not a number changes nothing, and leaving the editor applies nothing typed. The no-change checks should compare the whole world.

Right now PanelActionsThroughTheWidgets is a subclass of EditorModeTest with a SetUp override. That override clears held keys in ImGui's KeysDown, toggles the editor, destroys every body, and builds two dynamic boxes at x = -4 and 4. The left box is the bullet and is also the wider one. It calls worldChanged, shift-clicks both boxes to select them, renders a frame and works out the panel column. The class also keeps the bodies and the column as members and provides snapshot() and clickWidget() helpers. Three tests use it: the untouched-mixed-values check, the non-number-text check and the exit-editor check. Each one pays for the full setup, even though together they describe one user session on one selection.

I want to turn this into a single test that reads top to bottom as that session. The fixture becomes a plain alias of EditorModeTest. The setup steps move into the test body, and bodies and column become locals. clickWidget becomes a lambda that captures this, because FindWidget and ClickPanel belong to the fixture. snapshot becomes a lambda over the world taken from the host. Before, snapshot() serialised g_editor->getWorld(). I expect that is the same world as host->GetWorld(), but I still need to confirm it. Keeping the helpers as lambdas rather than free functions keeps them next to the only place they are used. The exit step already has host in scope, so its own lookup through getTest() goes away.

The first check gets stronger. Today it records each body's mass and bullet flag and compares only those after clicking "Apply body settings". Instead I take a WorldDoc snapshot of the whole world before the click and compare it afterwards. That catches any field the apply might touch, not just the two the old test happened to read. It also lets the non-number part reuse the same "before" text. That part types bad text into the gravity scale field, applies, checks that the newest message is either absent or unchanged, and expects the snapshot to still match. Because the first apply is now required to leave the world identical, taking "before" earlier does not weaken the later comparison.

Ordering is the edge case to watch. The exit step ends with g_editor set to nullptr, so it has to stay last. Nothing after it may go through the editor, and anything that follows should rely on the host pointer captured earlier. The KeysDown reset still has to run first. Earlier tests leave keys pressed, and ImGui repeats held Delete or Home into the field being typed in. With one test, that reset runs once, before anything is typed.

The neighbouring test files are getting the same sort of tidying, and those changes stand on their own. The mirror test drops its Reflected helper and maps points in place. CanonicalScene sorts the fixtures of every body without checking for the key first, and sorts bodies and joints in one loop. The joint creation test loses its two unused index constants.

The merged test should pin down four things. Two bodies are selected. The Bullet checkbox shows the mixed "(?)" label and the mass field is empty because the masses differ. Applying untouched values leaves the world snapshot byte for byte the same. Non-numeric text neither changes the world nor posts a new message. Exiting with a typed object name clears g_editor without writing that name into the world.